The level 5 complex codelets of 8 to 64 points run on 256-bit AVX registers. They are called from code that may use legacy SSE instructions, and nothing in their own source ensures that the upper register halves are clean when they return. Whether that happens depends on the compiler and its flags. When it does not, the caller can pay AVX-to-SSE transition costs. These members should always return with the upper halves cleared, on every compiler. The file should also follow the project's one-statement-per-line brace style, so formatting-only churn stops mixing into real edits.

Each AVX member here (prim_cfft8_fwd and its siblings) is made by the QOR_CL_AVX_PAIR macro. The macro forwards to dispatchAvx, which calls twoStage with A set to false or true depending on a test of the arrays. twoStage loads columns into __m256d values, optionally scales them with _mm256_set1_pd(scale), runs the butterflies, and stores the outputs through stw. After the last store every ymm value is dead, but the function simply returns. The 4-point members go through dispatchSse instead and do not use 256-bit state.

The issue is the dirty upper state at the return. GCC and Clang normally add a vzeroupper at the exit of a function that used ymm registers. That is a compiler habit, though, not a guarantee. It can be turned off with a flag, and other toolchains handle it differently. Our callers include scalar and SSE code at lower levels, so leaving the upper halves dirty can cost a transition penalty or a false dependency on every later SSE instruction in the caller. I want the guarantee in the source, not in the build settings.

I will put one _mm256_zeroupper() at the end of dispatchAvx, after the if/else that picks the aligned or unaligned twoStage. That covers both template paths and both the scaled and unscaled members at one point. I could put it inside twoStage instead, but twoStage is a force-inlined building block and dispatchAvx is where the call boundary actually is. Putting it in the macro would repeat it for every member. If the compiler also emits its own vzeroupper, the worst case is a duplicate, which is cheap. The SSE dispatcher does not need it.

Edge cases: the intrinsic comes after all stores, so the memory results cannot change. That also holds when src == dst, which the header allows. No live 256-bit value crosses it. The scale argument is a double passed in an xmm register and is consumed before the stores, so clearing the upper halves does not disturb it. The header text now says how the scaled level 5 members apply the factor (to each input for 8 to 64 points) and which complex members agree bit for bit across levels. Nothing here changes that arithmetic.

The rest is formatting: one-line function bodies move to their own lines, and single-statement for loops put the body on the next line. The macro's continuation backslashes get re-padded to the new width. Other files are being reformatted the same way, so this matches a project-wide style pass. None of it should change the generated code, apart from the added intrinsic.

A test should pin down that every AVX member, in both directions, scaled and unscaled, with aligned and misaligned arrays and in place, gives exactly the same bits as before. The existing cross-level agreement checks should still hold as the header states them. Beyond that, a check of the built object that each AVX entry point reaches a vzeroupper before returning would confirm the actual point of the change. I would also like a quick look at whether a surrounding SSE loop runs without transition stalls, but that is a measurement, not a unit test.